After a save is killed partway, the writer decides whether the leftover bytes after the last complete update are its own unfinished update by their shape alone. Bytes from another program, or from an older copy of the file, can look like that shape and be taken over. A remnant cut before its first object header is finished is not recognised, so it stays in the file. The writer should recognise its own unfinished updates with certainty, including ones cut very early, and never take over bytes it did not write for this document.

Today `unchangedFile` checks that the file still ends where the document read it. If the offset names the newest section, it skips the "%%EOF" line and white space. It then asks `OwnUpdateForm().recognises` whether the remaining bytes look like this writer's output: "N G obj" CR, text, CR "endobj" CR, then "xref", subsections and the start of the trailer. The answer is yes only when `begun_` was set, meaning a whole object header or "xref" CR was seen. If so, `start` moves to those bytes and the new update goes there, probably writing over them. Otherwise they stay and `separate` decides whether a CR comes first.

The trouble is that shape says nothing about who wrote the bytes or for which state of the file. Another program using bare CR line ends, or a stale tail from an older save of the same file, could pass the check. The check also needs `begun_`, so a remnant cut inside its first object header is left in place and the next update follows it as garbage. I want the evidence to come from the update itself. So every update will start with a fixed-width comment line: a keyword, then the offset the line stands at, the /Prev section it follows, and the update's total length. Each number is 20 digits, and the line ends in CR. Because the length must be known before the first byte goes out, `writeObjects` becomes `objectTexts`. It builds the object texts in memory and records offsets from `markAt + kMarkBytes`. Then `append` writes the optional CR, the mark, the objects, the xref and the trailer in order, and still calls `cutBack` on any short write.

Finding a remnant becomes a scan from the first non-white byte to the end of the file for occurrences of the keyword, taking the first that counts. A candidate counts only if the whole mark parses and its first number equals where it stands. Its second number must equal `trailer()->sectionOffset()`, the section the document read. The bytes left from it to the end must be fewer than its length, which rules out a complete update. What follows it must still fit the writer's form. `OwnUpdateForm` keeps its state machine but is renamed to `fits`, drops `begun_`, and returns true when it reaches the end. An empty or one-byte tail after the mark is now enough, because the mark carries the proof. The scan reads in `kScanBytes` chunks and steps forward by `n - kUpdateMarkLength + 1`, so a keyword straddling a chunk boundary is still seen.

Edge cases: a mark that is itself cut short is not recognised. Those bytes stay, and the new update follows them on its own line. Since the mark's prev must match the section the document read, a stale mark from an older copy of the file is rejected. An earlier complete update is rejected by the length check. When `separate` applies, the CR comes before the mark, and `markAt` counts it, so the mark's first number is its true position.

I also need to update the header comments for `unchangedFile` and the new `objectTexts` signature. The mark needs `PRIu64`, `snprintf` and `memcmp`, so the includes need a look.

Tests should pin the exact bytes. Each update begins with the mark for the file's size before it, the prior xref offset and the update size, and xref offsets shift by the mark's length. The full-disk limits should include a cut inside the mark itself. A kill inside the mark, inside the first header, or after it should each end in a clean update on the next save. Foreign or stale bytes that look like this writer's form must survive the next save.